The UI thread's message queue spends too much time on bookkeeping for each input message. It locks, checks the thread and looks up windows again and again, so mouse-move floods cost more than they should. I want taking and translating messages on the UI thread to be cheap, with behaviour and other threads' access unchanged.

Today `GetState` returns a function-local static, so every call goes through the static-initialisation guard. `FindLocked` and `FindBySdlIdLocked` are out-of-line calls, and every caller on the hot path takes `state.lock` just to read a record. Only the UI thread changes the window table and its records. Other threads only read them, except `update`, which `InvalidateRect` writes. So the UI thread can read everything but `update` without the lock, as long as it still writes under it. I'm making the state a plain global, `gState`, and moving the lookups inline into the shared header so they inline into the queue loop. I'm also replacing the thread-id comparison with a `thread_local` flag that Startup sets and Shutdown clears. That flag uses the initial-exec TLS model, which holds only because the library is loaded with the program and not opened later. The same header also gets a last-window cache, which must be cleared when that window goes.

`KeyStateTable::Apply` runs for every taken message, and most messages carry a default change. I'm returning early when `key` is 0 and `locks` is negative. I still need to confirm that this is what a default `KeyStateChange` holds. Tests should check four things: a default change leaves the table untouched, calls off the UI thread still return nothing, a destroyed window is no longer found through the cache, and `InvalidateRect` from another thread still works.